Saving a design to the amplifier always writes whole blocks, even when the device already holds most of the same bytes. The save should write only the parts of the EEPROM that actually differ, in the pieces the EEPROM block write uses. That cuts save time and EEPROM wear. It should also be able to report where a read-back first differs from what was wanted.

Today `saveImage` builds the image, with the stored design among its parts, but nothing compares it against what the EEPROM holds. I want a pure helper in `DeviceImage`. It takes present, wanted and a start address and returns the chunks that differ. The chunks come from `SmbusTransport::eepromChunks`, so they fall at the same 32-byte address boundaries the block write cuts at. That means an unaligned start yields a short first chunk. Comparing with `mid` makes a short or empty present count as differing wherever it has no byte. Changed chunks that touch each other are then joined into runs so each run is read with one address frame. I expect the save path in `AmplifierLink` to use these next.

`firstDifference` returns the first mismatching offset. A length mismatch counts from the shorter one's end, and it returns -1 when the two are equal. Keeping these free of I/O lets tests pin the edge cases: an equal block giving nothing, one changed byte, the first and last chunks staying separate, nothing known giving everything as one run, present cut mid-chunk, and an unaligned start.